On a German QWERTZ keyboard the editor's undo and redo chords do not follow the key labels. The editor's F1 help says Strg+Z undoes and Strg+Y redoes, but letters are read by physical position, so the key labelled Z acts as Y and the reverse. German users get the wrong action, or nothing useful. Letters should count by what the layout types, and all other keys by where they are. Desktop and web builds should agree, and an end-to-end check in a real editor window should confirm it.

Today the window backend maps every key by its physical scancode. The old unit test said so directly: the layout's sym "is what a foreign layout would report; only the position may count." So the QWERTZ key that gives z, which sits at SDL_SCANCODE_Y, came out as 89 ('Y'). That works for digits and for navigation and function keys. It does not work for letter shortcuts, which users know by the letter printed on the key.

The fix is a split rule. A key whose sym is a Latin letter counts by that letter. Every other key counts by position: digits on AZERTY, keypad, Enter, Space, arrows. A non-Latin sym, such as Russian й, or no sym at all, falls back to the letter at that position. The web key mapping needs the same rule from the DOM code and key, including the touch bar case that sends no character. The other choice would be to map positions through a fixed per-layout table, but that can never cover every layout. Reading the layout's own sym does.

For this editor window test I want a real X session. The test starts the editor and only then swaps Y and Z in the X keymap through a new x11_keymap helper. The comment explains why the order matters: once SDL is up, a later layout change leaves SDL's key positions as they were and moves only the letters. xdotool's ctrl+z then presses the key at US Y. The test places a green brick and checks that Strg+Z removes it and that a save writes an empty level. It then checks that Strg+Y brings the brick back and that the saved bytes match that one brick.